Drawing a fractal runs entirely on the calling thread today, so large pictures are slow on multi-core machines. I want the picture computed in parallel and delivered faster. The result must be identical to the reference drawing: every pixel value and the order of writes into the target. The pixel target must not need to be thread-safe. Callers who draw repeatedly should be able to keep the threads alive between calls.

Right now Zeichnen just forwards to ZeichnenEinfach, which computes one point after another on the calling thread. To use more cores without changing the result, I compute the iteration counts on worker threads with ZaehleSichtbar, using a Zeichenwerk the caller passes in. After that I write every pixel from the calling thread through Farbregeln, in the same order ZeichnenEinfach uses, leaving out the writes to row H and column W that SetzePixel drops anyway. That way Pixelziel needs no locking. Zeichenwerk must carry the caller's rounding mode and x87 precision control into its workers. Otherwise the counts could differ from the reference.

I keep a convenience overload without a werk that builds its own Zeichenwerk for one call. Parameter checks run first, so the promise to throw before any pixel is written still holds. When SchnellwegSicher refuses the parameters, I fall back to ZeichnenEinfach. Tests should show that the parallel output matches ZeichnenEinfach pixel for pixel and in write order, and that errors surface the same way.